Checking a question-bank file for problems (BankFileProblem) locates the payload with the 1-based, long-returning Find. That forces signed/unsigned casts and a "begin - 1" correction when cutting the payload out, which is easy to get wrong and does not match the zero-based std::string_view conventions around it. Other call sites that search marks in bank text have the same awkwardness. I want this lookup to work with plain zero-based size_t positions and npos for "not found". The diagnostics must stay exactly as they are. The includes should also point at the helpers' new base/ home instead of toolkit/.

Today BankFileProblem calls Find(text, kPayloadMarker), which returns a 1-based long, with a negative value meaning not found. It then builds begin as marker plus the marker length, still 1-based, and searches for kFieldEnd from begin. When it slices the payload it has to subtract one from begin and cast both values to size_t. The arithmetic is actually right, but only because the off-by-one is corrected in exactly one place. Anyone who edits it could easily cut one byte early or late. The same pattern, "at - 1" plus casts, repeats in the entry splitter, the answer finder and the Set-Cookie rewriter.

I'll switch this function to FindOnCharacter, which returns a zero-based size_t or npos and takes a zero-based start. begin then becomes marker + kPayloadMarker.size() directly, the end search starts at begin, and the payload is substr(begin, end - begin) with no correction and no casts. Keeping Find and just tidying the casts would leave the 1-based/0-based mismatch in place. Every caller would still translate, so a zero-based variant that respects character boundaries the way Find does is the cleaner fix. The not-found checks become comparisons against std::string::npos, and the GBK messages for an empty file, a missing payload, a missing end and an empty payload stay unchanged. The helper headers move from toolkit/ to base/, so the includes here change as well.

The edge cases are a marker at offset 0, where the old code produced begin - 1 = marker length in 0-based terms, and an end marker right after the marker, which gives an empty payload. The fuzz target should pin down that for any non-empty delimiter, FindOnCharacter returns npos exactly when Find is negative, and found - 1 otherwise. Bank-file tests should confirm the same payload bytes and messages as before.